When several readers extract at once, every entry waits for one shared folder lock that covers checking and making its folders and creating its temporary file. Readers writing into folders that are already checked still queue behind each other, which wastes the parallelism. I want entries whose folders are already known to be in place to go ahead side by side. Only entries that must check or make folders, or take a failed entry's folders away, should wait for one another.

Today PrepareTarget calls LockFolders, which takes the host's std::mutex (none with one reader) and holds it across the whole step. On the way it clears safeFolders_ when another reader has bumped the folder generation. The lock is there for two things. No folder may vanish between finding it in place and creating the temporary file in it. And NoteMissingFolders must not count a folder made for one entry as made for another, or RemoveEntryFolders would take away the wrong folders. The first need is met by any hold that keeps removers out. Only the second needs exclusivity, and only when the disk is touched. So I move the host lock to a std::shared_mutex and take it shared by default. I give EnsureSafeFolder a lookOnly mode that answers from the record and returns a new Unchecked state when a folder on the way is missing from it. When that answer is not Ok, I trade the shared hold for the exclusive one before NoteMissingFolders and the real check.

HoldFolders releases whatever it holds and then reacquires. In the gap another reader may remove folders. The generation check, run on every acquisition, clears safeFolders_, and the full check then goes back to disk. That is why the check must run after each acquisition, not once. A directory entry whose folder is already recorded still needs its folders_ entry, for the timestamp. The host's FolderLock has to change type, and the file branch gets the same treatment. Tests should cover concurrent readers sharing a tree, a failed entry removing only its own folders while others run, and known directory entries keeping their times.